The counter keeps its cart and its stock count only as text on screen. Whenever the goods list is rebuilt from the store, whether by cancelling a sale, by a checkout or by any other reload, the pieces the cart has taken off the shown stock are lost. A count loses its walk position and its marks in the same way. Changes to the store made elsewhere, including by other terminals on a server, either never reach the list or wipe what the counter holds. The counter should follow every committed change while keeping the unbooked cart and count intact. Bookings should be checked against the stored figures, and a refusal should name the article.

Right now the goods list is the state. addToCart writes new bar and soldOnScreen figures straight into the row, and inserts a line at the top of the cart widget. removeFromCart reads that line back and reverses the edits. countNext overwrites the bar cell with the counted figure and pushes a difference line computed from the shown bar. refill throws all of this away, and its own comment says the cart's on-screen changes are lost. cancelSale relies on that loss, and checkout calls refill too. Once the store can change under the counter, any reload that keeps things correct also destroys the sale in progress.

The cure is to keep what the counter has not booked as data of its own. That means an m_cart of CartLine entries, newest first, and an m_counts of CountedArticle entries, each holding the counted text, the stored bar at counting time and the name. Every row then starts from the stored article, and layOver applies the cart pieces and the count difference to it. inCart and countDifference supply the overlay for one ID, and relay rebuilds a single row. addToCart, removeFromCart, cancelSale and checkout all go through relay instead of adjusting cells by hand. The cart widget is rebuilt from m_cart by showCart.

I could simply refill on every store change, but that loses the order and the selection and reads everything again. So I register an article listener on ShopDatabase. It refills when the change covers all articles, and otherwise calls updateArticles, which replaces only the rows of those IDs. The shift figures move to a running tally that drops the old row and adds the fresh one, so they stay right without a full pass. An ID that is new or gone triggers a refill, because its place in the order is the refill's job. An ID that is neither stored nor shown is skipped. The destructor unregisters the listener. When the selected row changes under the user, showArticle updates the panel texts without touching the counted box being typed in.

A count also has to survive both sorts and refills. I keep the walk position's article ID, m_walkId, alongside m_walk, and the marked article IDs in m_marked. restoreCountMarks puts the colours back on those articles after layoutChanged, where the walk keeps its place in the new order, and puts the walk back on its article too after refill. refill honours the custom order while counting. showCountLines rebuilds the difference lines from m_counts against the current rows, skips articles deleted meanwhile and differences within tolerance, and sets the save button's label. Counting an article a second time replaces the first entry. finishCount now clears the count and sets m_counting to false before its refill, so the overlay is not laid again.

Booking moves to the stored figures as well. bookAndLog takes a callable that fills in the lines it booked and the failing article's name, and failureMessage gains StockShort and ArticleGone wording prefixed with that name. The count books through bookCount from the counted figures. If checkout fails, the cart stays and its articles are read again with updateArticles. On success, the cart is emptied and the sold rows are relaid from what the commit stored.

Tests should hold a cart line and a count, then make each kind of change: a plain refill, a warehouse purchase of another article, a delivery to the bar of the carted article, a price edit, and a move to the bar of another article. They should check that the cart and counts are unchanged and that the shown bar equals the stored bar plus any delivery, minus the cart, with the count laid over it.